With "Unicode tags" off, a cross-format transfer into an ID3v2 tag names every field whose value has characters outside ISO-8859-1, as if those characters would be lost as "?". Those values actually arrive intact, so the warning and the question it triggers are false and should go away.

Today `TAdvancedTag::notcarried` has a pass that runs only when `unicode` is false. For each text field it round-trips the value through `utf8_to_latin1` and `latin1_to_utf8` and names the field if the value changes. The header comment, and the one on the file-level `notcarried` helper, say the ID3v2 tag is then written in ISO-8859-1 and such characters would become "?". The writer doesn't do that: a value ISO-8859-1 cannot hold goes into a UTF-16 frame with either setting, and link characters outside it are percent-encoded. So the check reports a loss that never happens. I'll drop that loop and keep the parameter, unnamed, so callers keep passing the write's flag. I'll also rewrite both comments to say characters are never a reason.

The tests that expected names now expect an empty result for both settings. They should also write the MP3 with unicode off and check through mutagen that TIT2 and TPE1 come back as the FLAC held them. The encoding should be 1 only when the value needs UTF-16, and 0 when ISO-8859-1 holds it. That covers mixed values, like a Latin-1 letter beside CJK, as well as Cyrillic alone.